Every JSON record descriptor spells out its C++ struct name by hand as a "struct Foo" string, next to its field table. This is redundant, easy to get out of sync with the type it describes, and clutters every descriptor. Descriptors should only need their field list.

Right now each json::record_desc in this file, like dependency_status_record and inventory_report, takes two positional arguments: a hand-written label such as "struct DependencyStatus" and then the field array. That label only repeats the template argument. Nothing checks that it matches, so a renamed or copy-pasted struct can silently report the wrong name. The record_desc template probably should derive the name from its type parameter, which would leave fields as the only thing a caller must supply. I still need to check where that name is read, for example in error messages, and confirm the derived form reads as well as the literal.

Once the name member has a default, I initialise with a designated .fields = ... instead of positional braces. Positional braces would break again if members are reordered, and this way the other members keep their defaults. The same edit is needed in every file that declares a descriptor: scan results, audit entries, graph nodes and payload kinds. Any call site I miss will still compile, so I have to search for it. A test should check that a parse error on a nested record still names the right struct.